The desktop application and the command-line measure tool each build and tear down settings, plug-ins, the instrument supervisor and operations on their own, with the same startup steps and waiting for instruments written twice. They should share one core. Stopping has to behave differently for each. When the window closes, its active operation should be left so that it saves its parameters for the next run. When a script finishes, it must not write its parameters into the window's saved measure settings, yet every plug-in must still be stopped and released.

Today the test fixture RealPlugins owns settings, plugins, supervisor and operations as unique pointers, and the test takes them with .get(). The CLI Core struct works the same way. It creates CSettings on a temporary directory, runs plugins->Initialize(), starts each instrument plug-in, registers its list provider with the supervisor, and then runs its own QEventLoop to wait. CApplication repeats those steps as members in a fixed order and has its own l_WaitForInstruments. I am moving all of this into a single CCore that owns the objects, builds them first and releases them last, and offers Start, WaitForInstruments with a timeout, an optional predicate and a settle delay, and Stop. Callers then hold plain pointers or references into it. In this test the fixture probably exposes raw pointers plus a core member, so .get() goes away.

The stop path is the subtle part. Leaving the active operation makes it save its parameters to TesvanaMeasureSettings.xml under DefaultApplicationParameterStoragePath. That path is not the script's temporary data folder, so a script that stopped the same way would overwrite what the window restores. Two teardown routines that drift apart are what I want to avoid, so I am giving Stop a choice instead: CCore::ActiveOperation::Leave for the window and Keep for a script.

The test should pin down both branches. With the measure operation active, after removing the file, Stop(Keep) must leave the file absent and GetInstrumentPlugins() empty. A second, fresh RealPlugins with an active instrument and the measure operation, after Stop(Leave), must have written the file and have no active operation.